When a long name contains more than one dot (for example "archive.tar.gz"), the short 8.3 name that makeIsoName generates takes its extension from after the first dot. The result can carry a second dot and is not a valid 8.3 name. The extension should come from the real final suffix, so that every generated short name stays valid.

Today, when makeIsoName fills `out`, it builds the base from up to three characters of upperName plus an "_XXXX" suffix made from the low 16 bits of `number`. It then appends "." and up to three characters taken from just after `firstDot`, but only when `extLength` is positive. For "archive.tar.gz" that copies "TAR" instead of the real suffix. For a name like "a.b.c" the three copied characters include another dot, so the short name has two dots. The comment I'm adding assumes the character test keeps only the last dot. That probably means the final suffix is the one that counts as the extension, and I should confirm this against the validation code.

My fix is to take the extension from after the last dot of upperName, using rfind, and append it only when at least one character follows that dot. This stops a trailing dot from producing "NAM_0001." with an empty extension. It also decouples the extension from `firstDot` and `extLength`. I still need to check whether those two values feed the base-length calculation or the result flags in a way that now disagrees. Tests should cover these cases: a name with no dot; a single dot; several dots, which should give the last suffix cut to three characters; a trailing dot, which should give no extension; and an extension longer than three characters, which should be truncated.